The framework's widgets and helpers (TLabel, TEdit, TRadioButton, TGroupBox, TPanel, TSplitter, TButtonFlat, the kvo colour/font helpers, SetChildrenEnabled, and the other controls, focus classes and mask utilities) cannot be used from a shared library build. Their symbols are not exported, so applications and tests that link against the framework as a DLL or shared object fail to link. We want the framework to work as a shared library, with every public class and free function in its headers usable by code outside it. This matters for splitting the screens into separate modules.

Right now the header declares its controls as ordinary classes: TLabel on QLabel, TEdit on QLineEdit plus TFocusControl, TRadioButton, TGroupBox, TPanel, TSplitter and TButtonFlat. It also declares the free functions SetBackground, SetTextColor, SetBold and SetChildrenEnabled in namespace kvo. Nothing in these declarations marks them for export. This is fine in a static build. In a shared build on Windows, though, nothing is exported by default, so any consumer's references to the constructors, the vtables and the Q_OBJECT metaobject data fail at link time. With hidden visibility on other platforms the result is the same.

The fix I intend is the usual one: a single export macro, KVO_FRAMEWORK_EXPORT, defined in a small header that every framework header includes. It expands to the export attribute while building the framework and to the import attribute when consuming it. I put it on each class declaration and on each free function. Doing it per class means member functions, static members and the moc-generated staticMetaObject all get exported together. I considered a .def file or the CMake setting that exports all symbols, but those handle Qt metaobjects and inline data poorly and cover only Windows. An explicit macro is also what Qt's own generated export headers use.

TEdit and friends inherit from TFocusControl, which is declared in Focus.h. That class, TForm and the key-handling entry point RunKeyHandlers also need the macro. Otherwise the derived classes export fine but still have unresolved base-class symbols. The same goes for TButtonFlat, which TBtnPesquisa derives from, and for TEdit, which TMaskEdit extends. So the macro has to go consistently across Focus, KeyEvents, the page control, the date edit, the data-aware controls, the navigator, the progress window, the lookup button with its LookupGlyph, and the mask helpers in kvo::db. Each of those headers gets the include at the top. The default argument on SetBackground stays as it is; I only rewrap the line.

Some edge cases need watching. For a static build, the macro must expand to nothing, so the build system has to define the "building" symbol for the library target and a "static" symbol where that applies. Classes with inline constructors, such as MaskValidator, are still fine to export as a whole. If the export header is generated instead of hand-written, the macro name must match what I use here. I still need to check the CMake target definition for the library and its compile definitions.

For testing, the key check is that a separate executable linked against the shared framework can build and run. It should construct a TEdit, TGroupBox, TButtonFlat and the other controls. It should connect to their signals, use qobject_cast on them (which needs the exported metaobject), and call SetBackground, SetChildrenEnabled and RunKeyHandlers. The existing behaviour tests for focus and OnChange should pass unchanged under both the static and the shared configuration.